Copying a listed term or translation from the results list puts a trailing blank on the clipboard when the entry has a bracketed qualifier. For example, "franchigia (assicurazione)" copies as "franchigia ". The same happens with the menu, the copy shortcut and drag. Users then paste text with a stray space. The copy should give just the term, without that space.

Today `pointedText`, `miResultsCopyTermClick` and `miResultsCopyTranslationClick` all pass the caption or subItem straight through `RemoveBracketed`. That function cuts the text just before the first "(", so the blank in front of the bracket stays. `RemoveBracketed` itself has to keep working as it does, because its own tests expect "abc " from "abc (x)" and other callers may rely on that. So I won't change it. Instead I'll add one small helper that trims the result of `RemoveBracketed`, and route every copy and drag path through it. That keeps all of them agreeing.

The edge cases are a bracket at the very start, which stays unchanged, a bracket with no blank before it, text with no bracket at all, and a second sense after the bracket. Tests should cover those cases for the helper. The existing results, copy and screen-reader tests should now expect "action" and "abc traduction" with no trailing blank.